When a family of curves is drawn (one function plotted for many parameter values), every member recomputes its sample x positions, even though most members share the same interval. This is wasted work on large families. Members with the same interval should reuse the already computed positions, with the curves drawn exactly as before.

Right now, in Scharreihen, each worker thread walks its share of the parameter values with a stride of faeden. For each value it sets the parameter, asks Intervall for von and bis, and calls Stellen to fill r.x before evaluating the row through RechneReihe. The x positions depend only on von and bis, probably not on the parameter itself. So when consecutive members of one thread get the same interval, Stellen redoes identical work. I keep a pointer to the last member that finished and copy its x vector when the bounds match. That keeps the sharing local to the thread, with no locking, and needs no cache keyed on intervals.

There are some edge cases. Comparing with == treats -0.0 and 0.0 as equal, so I also check that std::signbit of von agrees, in case Stellen handles a zero endpoint by its sign. NaN bounds never compare equal, so those members still compute their own positions. The pointer moves forward only after r.fertig is set, so a member that throws is never used as the source. A test should check that a family sharing one interval gives the same x, y and gut as computing each member alone. It should also cover families with different or signed-zero intervals.